The server list file is read by opening whatever sits at its path and reading all of it. If that name is a FIFO nobody writes to, the program waits indefinitely. If it is a link to a device such as /dev/zero, or a huge file, the program tries to read it whole. The list should come only from a regular file of at most 4 MB, and reading it must never stall. Links are still followed to what they name. A FIFO or device gives an empty list, as an unopenable file does. A file past the limit is not read, gives an empty list, and a box tells the user.

Today the server list is probably loaded by opening the config path with QFile and reading it all. The existing tests cover a file held by another program, which already gives an empty list. Nothing stops the open or the read from being aimed at something that is not a regular file. An open on a FIFO with no writer blocks, and /dev/zero never ends, so startup can hang or exhaust memory. A file that is merely very large is read in full for a list of a few host names.

The registry reader already moves to a shared helper, ReadRegularFile, which takes a size limit and reports an outcome: Read, TooLarge, or another failure. The server list should take the same route rather than grow its own stat-then-open checks. A separate stat followed by a QFile open would still block on a FIFO and would leave a gap between the check and the read. The helper's outcome maps cleanly onto this case. Read gives the lines. TooLarge gives an empty list plus a box. Anything else gives an empty list, silently, like the held-file case. The limit here is 4 MB, well above any real list, while the registry uses 64 MB.

The edges matter. A link must still be followed, so a link to a good file yields its lines; only the kind and size of the target count. A link to /dev/zero and a FIFO with nobody writing both give an empty list with no box. The bound is inclusive: a file of exactly 4 MB is read. It starts with "uno" and a line end, and the zeros after it are a last line without a line end; the expected list is just "uno". One byte more is refused. A link to a much larger target is refused too. The box names the config path the program was given, not the link target. Its text is "El archivo <path> pasa de 4 MB y no se leyó: la lista de servidores queda vacía."

The test file needs QElapsedTimer for the timing, functional for the case table, and sys/stat.h for mkfifo. Large files are made by writing one line and then resizing, so they stay sparse and cheap to create.

The test should run each case from a clean state: remove the config and the link target, and clear the recorded boxes. It then checks the offered list and the exact box texts. It also times the load and requires it to finish under five seconds, which pins down both "no waiting" on the FIFO and "no reading" of the oversized or endless targets.